A save's header reads the group's members and their financings, and every line posted after it is checked against that reading. Meanwhile other desktops can still change the data: a member moves to another group, or a financing is disbursed, paid off or has its amount changed. The completion then writes lines that no longer fit, or amounts that are out of date. Completion should check every line against what the database holds at the moment it commits. If a line no longer fits, it should refuse with a clear error naming that line and write nothing. Otherwise it should store freshly worked-out amounts.

Today the header builds the group picture once, and `OpenSave::keep` checks each posted line against it. When `postSelesai` runs, it takes the draft header, then calls `save->write` and the whole-save checks. The group is never read again inside the completion's own transaction. Anything another desktop commits between the header and the completion therefore goes unnoticed. A line for a member who has left the group still passes, and so does a drop for a financing that is no longer awaiting disbursement. The stored `debdrp` keeps the old plafon.

The fix is to re-read the group inside the completion's transaction and run every kept line through the same checks again. That gives a recheck on `OpenSave`, fed by `SaveGroup::read` for the header's `idmajelis` just before `write`. I could refuse changes at `line()` time instead, but that still leaves the gap up to commit. Locking the group rows from the header onwards would hold locks across several requests from a desktop. Rechecking at commit has neither problem and reuses the existing rules. A member who is now outside the group is the one case to keep away from `keep`. That line should be carried over untouched so the whole-save check reports it with its `nourut`. If the recheck raises `HttpError`, the save must be left as it was, and since the recheck comes before `write`, nothing is written.

The test has to make the change after the header and `clearLines` but before `line()`. `line()` still checks against the header's stale reading and answers 200, so the point is that completion alone catches the problem. There are four cases, each with its own change and undo. A moved member must give 400 with "malformed line: nourut 1 (member 0000000001 is not in group M0000001)". A financing disbursed meanwhile must refuse the `fldrop` line. A financing paid off must refuse `conbyr` with "has no running financing". In every refusal `tra_detl` must hold nothing for the transaction. A plafon lowered to 1500000 must succeed, and the stored `debdrp` must be 1500000. That shows the amounts are worked out again and not just validated.

The cases share one database and loop in one test, so each undo restores the row for the next case. An `ASSERT` failing midway skips the undo, but that only affects an already failing run.